When a file can only be written in place, because its folder forbids new files, and the new text does not fit (for example, the disk fills up part-way), the file should not be left damaged. The old contents must stay whole, and every command that writes files should report the failure with the system's own message. Users should never lose the text they had on disk.

The existing tests already cover a writable file in a folder with mode 0555. There the writer cannot make a temporary file beside the target, so it writes into the file itself, and the test confirms the new text lands. What they leave unchecked is a write that fails part-way. If the in-place road truncates or overwrites first and then fails, the user is left with neither the old text nor the new one. The companion tests for the in-place roads (hard links, closed folder, another user's file) expect "File too large" and the old bytes intact, so the writers probably need to keep or restore the old contents on a failed write. I still need to check each writer in kWriters against that.

A full disk is hard to stage in a test, so I imitate it with RLIMIT_FSIZE. A limit of 4 bytes lets "old" exist but stops any new text. SIGXFSZ must be ignored, so the write fails with "File too large" instead of the process being killed. The child runs through run_unprivileged, because root ignores the folder's 0555 mode, and the test skips when that is not possible. For each writer it should pin down two things. The status is writer.failed, carrying "File too large" unless that kind is Ready. The file still reads "old".